Stopping the track scoring worker, or destroying it, waits until the search for the flight in hand is done. On a long track that can block shutdown for a noticeable time. Stopping should cut that search short within milliseconds, leaving that flight unreported and unscored.

Right now `stop()` calls `thread_.request_stop()`, and the destructor waits for the thread. Both promise only that the worker stops after the flight it is on. So the wait lasts as long as one full search. The likely cause is that the stop request is checked only between flights and is never seen inside the search itself. I want the search to check the stop token often and give up when it is set. Detaching the thread instead would be worse, because the worker owns the flights and the `Report` callback could then run after the worker is gone.

The key edge case is the flight that gets cut off. It must not be reported with a partial result. In `ScoreWorker` it should stay unscored, so the next run probably picks it up again. The doc comments in both headers then need to say this. A test should destroy a worker partway through a long track. It should check that the destructor returns promptly, that no report comes for that flight, and that the book has no score for it.